Agent sessions and git commands inherit the app's own variables, such as VORN_AUTOMATION, VORN_LOG or WEBKIT_INSPECTOR_SERVER, from a launcher or test run, and their PATH can carry empty, relative, duplicate or non-UTF-8 entries. When PATH is unset, a trailing empty entry makes programs search the terminal's current folder. Children should get a clean environment and a PATH of absolute folders only.

Today session_environment only drops the kRemoved keys and the repository choice, so anything we set for ourselves reaches the agent. git_environment has the same gap. Both should strip one shared list of our own variables, probably kept next to the environment helpers. The PATH logic has two faults. When HOME is valid it joins install_folders(home), a colon and the inherited PATH, or an empty string if PATH is missing or not UTF-8, so an unset PATH leaves an empty entry, which means the current folder. It also keeps every inherited entry, including ".", "bin", repeats and empty ones. When HOME is missing, PATH passes through as it is.

I'll filter each entry on its own (absolute, UTF-8, first occurrence) and join the pieces without empty ones. That is better than dropping the whole PATH because one entry is bad. If HOME is valid and PATH is unset, I'll use /bin:/usr/bin so the system folders still follow the install folders. If HOME is unusable and PATH is set, it still gets cleaned. If neither is set, there is still no PATH. The test should cover each of these cases, including the empty-HOME case, and check that every own variable is gone.